Print questions at the desk say "Aperte ENTER para imprimir…, para cancelar aperte ESC", but pressing Enter on the yes/no dialog answers No, so nothing prints. The dialog should answer Yes on Enter for questions that say Enter prints, such as the ticket at entry and the receipt. Esc should always answer No. Ordinary questions should keep answering No on Enter, even when the dialog is reused after a print question.

The shared question dialog, T_Pergunta::exibir, takes a title, a text and a parent. It always opens with focus on btnNao, so Enter answers No. The window's ambiente.pergunta wraps it with that same signature. This means TPaginaEntrada::entra and the receipt and conference prompts ask "Aperte ENTER para imprimir" while Enter actually cancels. Swapping the default for every question would break ordinary confirmations that rely on Enter meaning No. So I'm giving exibir an extra argument for the answer Enter should give, defaulting to No. The ambiente.pergunta lambda passes it through, and the print questions pass T_Pergunta::Sim. Esc has to stay No whichever button has focus.

One edge case: the dialog is a reused instance, so focus has to be reset to btnNao every time it is shown. Otherwise a print question would leave the next ordinary question starting on Yes. The dialog test runs a table of cases through whileShown. Each case checks that the focused widget is btnSim or btnNao as requested, presses Return, Enter or Escape, and checks the result: Yes only for Return or Enter on a Sim question, No for every Escape. Running the cases in sequence on the same instance also covers the reset. In the desk window test I keep the real dialog so a cupom is printed on Enter and nothing is printed on Esc.